Every place that reads the item column of the Mode S field table re-invents its own token-pasting helpers for the ITEM and NO_ITEM forms, each with its own define/undef set, and the item table relies on an unbalanced macro trick. The item source kinds are also declared privately here. I want each consumer to read an item's rank, key and source as plain values from one shared definition, with the same results as today.

Right now kItemSources builds each row by pasting ORVANE_ITEM_OF_ onto the item column, so NO_ITEM expands to ItemOfField{-1, false} and ITEM(Name, rank, key, source) to ItemOfField{rank, source == Direct}, and then the (Field##Name, &ModesData::member) arguments follow. Direct comes from a file-local unscoped ItemSourceKind enum. The item count and the item-info table each carry their own helper set, and the info table even opens a brace in one macro and closes it in another. I'd rather define, next to the field table, accessors for rank (-1 without an item), key (nullptr without one) and source, plus a shared scoped source enum with a None value, and let each consumer use them as expressions.

Here the row then becomes ItemOfField{rank, source == ModesItemSource::Direct}; a NO_ITEM row gives None, so the flag stays false and rank stays -1. Because the item table now evaluates the kind constant for every row, Squawk and Text need constants too, and rows with a negative rank must be skipped. ZovarUse moves next to the shared enum as well. A test should pin kModesItemCount, every itemTable entry, and each kItemSources rank and direct flag.